The full-disk write-safety test mounts a 20 MB tmpfs and writes a 30 MB random file into it. For every archive kind it tries, it has to generate and compress that much data. This is slow, especially under the sanitizers, and it uses more memory than the test needs. The test should prove the same thing — a write that runs out of space ends with the reason and leaves the archive untouched — with far less data.

The test AFullDiskEndsWithTheReasonAndLeavesTheArchiveAsItWas only runs as root. SmallDisk mounts a tmpfs with "size=20m" on the test folder, and big.bin is made with randomBytes(30 << 20, 3). The data is random and so will not compress, which means any archive holding it must overflow the disk. What makes it an overflow is the ratio of file size to disk size, not the absolute sizes. A 4 MB tmpfs with a 6 MB file keeps the file clearly larger than the space. Zip, tar, tgz, rs and cab, plus 7zz when it is present, should all still fail partway through writing. Each kind then handles only a fifth of the data.

I keep the random content, because compressible data could fit in the space and the test would no longer prove anything. The comment above SmallDisk has to say 4 MB to match. The test should still check, for each kind, that the error gives the reason and that the existing archive stays byte-identical. small.txt is tiny, so it still fits.